The help-path command's help is a single hand-padded line, unlike the fuller help other commands are getting (forms, summary, exit codes). It also refuses --store, which other commands now accept generally. I want it to accept and ignore --store and describe itself, including exits, like the rest.

Today help-path registers itself with a positional triple: the name, a pre-padded usage string "help-path                         print the help file's path", and Run. Run rejects any option at all, so passing --store fails as an unknown option. Across the commands, registration is moving to designated fields (name, forms, summary, options, exits, run, and usesStore for commands that read settings). The help output can then be laid out centrally instead of each command padding its own columns. Commands like settings and calibrate no longer list --store in their forms, which suggests --store is being treated as a shared option. So commands that don't use it have to tolerate it too.

I'll take and discard "store" before RejectUnknownOptions, the way about does. help-path has no options to list and leaves usesStore unset, since it builds ProgramServices without opening the store. The summary becomes "print where the help file is looked for", because the path is only where the file is sought. The exits are 0 and 2, matching the UsageError for stray arguments. A test should check that "help-path --store X" exits 0 and prints the path, and that an extra argument still exits 2.